Clips can only be recorded as AVI, either Motion-JPEG or uncompressed. Users want H.264 clips in MP4 files. Those files are much smaller and play in browsers and phones without extra codecs. The "Video Compression" dialog should offer H.264, and choosing it should produce MP4 clips. Setting [clips] format = "mp4" in vigilaro.toml should do the same. The clip name's extension should match the container, so a clip named .mp4 really is MP4. Choosing Motion-JPEG or uncompressed should keep producing the same AVI files as today.

Today CAVIFile always writes through an AviWriter held in `file`. CodecFromOptions maps a stored handler to Mjpeg or Dib, and any other handler is marked not known and recorded as Motion-JPEG. There is no way to ask for H.264, and nothing ties the container to the clip's file name. FrameCount reads only from `file`. AppendPicture treats a clip with pictures but no `file` as closed.

I'll add H264Options, a block with handler 'H264', and give AviCodecChoice an `h264` flag alongside the codec. That way CodecFromOptions can report H.264 without pretending it is an AviCodec that the AVI writer must handle. An AVI clip requested while H.264 is stored stays Motion-JPEG. The container is decided by the clip name: ClipExtension returns ".mp4" when the format is "mp4" or the codec is H.264, and IsMp4ClipName decides which writer CAVIFile opens. I prefer the name over passing the codec separately because callers already build names, and the extension has to be right anyway. IsMp4ClipName must also accept the temporary "NAME.mp4.tmpXXXXXX" file written before the rename. It must not be fooled by "clip.mp4.avi", a bare "mp4", or "clip.avi.tmp…". WithClipExtension replaces only an extension after the last slash, so "dir.v2/test" becomes "dir.v2/test.mp4".

CAVIFile gains an `mp4` member next to `file`. The closed-clip check must allow either writer. FrameCount falls back to streamInfo.dwLength when an MP4 writer is open. A PositionMicroseconds helper is probably needed for timestamping MP4 samples. Outside this header, the codec dialog needs an "H.264 (MP4)" choice, and the controller should pick the extension for new clip names. Tests should check that an H.264 clip decodes to the same three pictures over two seconds, within the lossy tolerance. The fixed 15/1 rate and 30-frame count apply only to AVI. Tests should also cover the name cases above and the dialog round-trip.